When the patcher rebuilds the target from the source file, the target is emptied too early. If the source opens but its first read fails, the existing target has already been truncated and its content is lost. An unreadable source should leave the target exactly as it was. The copy should otherwise stay the same: at most FMaxSize bytes, and nothing copied when the limit is zero.

CopySource opens the source in read mode, then handles the case where source and target are the same host path. Otherwise it replaces FTarget with a freshly created file and only then starts reading blocks of up to kCopyBlock bytes until the limit or end of file. The comment claims an unreadable source cannot cost the target its content. That holds only for failures at open time. A source that opens but throws on the first Read has already destroyed the target. The fix is to read the first block before creating the target. A read after that can still fail partway and leave a partial target. Buffering the whole source first would avoid that, but it costs memory for large files, and the first block is the case that matters most.

I'll turn the loop into a small helper that reads the next block given the bytes written so far. It returns zero without touching the source when the remaining limit is zero. That keeps the FMaxSize of zero case working: the target is still created and left empty, as before. The first block is read up front, the target is created, and the loop writes and reads again until a read returns zero. The comment needs updating too. A test should check that a source which opens but fails on its first read leaves the old target intact. It should also check that a zero limit still produces an empty target and that a normal copy stops at FMaxSize.